The fonts' byte budget does not bound everything kept for speed. Some lookups in glyphs and face choice still grow without limit. All of it should count against the one budget and be let go least-recently-used first, under names that say plainly it is a cache.

Today this header includes the store header. Style keeps shaped texts in a Kept<std::string, const UnitShaped>, and Font keeps laid-out texts in a Kept<std::string, Laid>, both built from fonts.Store(). Those two already live in the budgeted store. Elsewhere, though, the large-glyph boxes, each face's reach and the face chosen per cluster sit in plain maps that never shrink. The names Store and Kept also hide the least-recently-used behaviour. I am renaming them to LruCache and Cached and moving those maps into the cache too. That means FaceSource has to expose Cache() so Faces can reach it.

This header only needs the new include and the two member types. The constructors in the source file have to pass fonts.Cache() instead. Any remaining callers of Fonts::Store() still need a look. A test should pin down that shaped and laid entries are still let go once the budget is exceeded, and that Forget empties everything.